When the review search page is open, the sidebar does not say so. The "Search reviews" entry never looks selected. The overview entry stays checked and bold with its accent icon, because the shell passes an empty app id for both the overview and the search. A user who sees the overview highlighted while reading search results gets a wrong idea of where they are. The sidebar should mark exactly the page that is shown: the search entry on the search page, the overview entry on the overview, and neither on an app's page.

At the moment `Sidebar::setContent` gets the app list, the selected app id and the update info. It marks the overview whenever `selected` is empty, which means checking it, setting its font weight to DemiBold and tinting the dashboard icon `color::info`. The "Search reviews" button is a local, non-checkable `QPushButton` whose click just forwards to the `searchReviews` signal. The shell hands `shown ? open_ : QString()` to the sidebar, so while the search page is up the sidebar sees the same empty id as on the overview. It has no means of telling the two pages apart, and that is the cause.

I plan to add a `searching` parameter to `setContent` with a default of false, so that other callers keep working, and to store it in a `searching_` member. The shell's `rebuild` already tracks `searching_` and hands `searching_ && !shown` to the top bar. I'll pass its flag through, and the sidebar will keep it only when `selected` is empty. That way an open app page always wins, and the sidebar's own state follows the same rule as the top bar. The search button moves to a member, `searchReviews_`, and becomes checkable so it can carry the same mark. I'll pull the marking into one small lambda that sets the checked state, the weight and the icon colour, then apply it to both entries: the overview when nothing is selected and we are not searching, the search entry when we are. Two copies of the font-and-icon code would drift apart.

There's a snag with checkable buttons: a click toggles them before any handler runs. The overview handler already resets its check from state, and now it has to take `searching_` into account as well. Without that, clicking the overview while on search would leave it checked even if the page never changes. The search handler needs the same reset to `searching_` before it emits. Otherwise a second click on the search entry while already searching would uncheck it, even though the page stays the same. On the first click the reset briefly unchecks the button, and then the shell's rebuild marks it through `setContent`. I'd like to confirm that emitting `searchReviews` really does lead to a rebuild that passes `searching` as true. The test will show this.

Edge cases I want covered: opening the search and then an app leaves neither entry marked, and going back to the overview clears the search mark. The accessible role stays a link, and the tooltip and object name `searchReviewsItem` don't change, so existing lookups still find the button.

A shell-level test should find `overviewItem` and `searchReviewsItem` and go through the whole sequence. At start only the overview is checked. After clicking search, only search is checked and the page is a `SearchPage`. A second click on search leaves it checked. Clicking the overview flips the marks back. Calling `openSearch` and then `open("a")` leaves both unchecked.